The end-of-hand step in the one-hand sequence test, where seat 2 lays its last card, checks too little. It does not say which seat holds the turn after the hand resets, or whether the remaining-card number pictures for seats 1 and 2 are cleared from the main window. It also checks the player-open flag against a named constant when the exact stored value matters. The test should pin all three so that a rewrite cannot drift from how the program behaves.

Right now the test lets seat 2 lay its last card and advances to 1550. It then checks that the hand is over, that history row 0 is cleared and that the timers have switched. It also checks that the detail window is emptied and that the player window is loaded. But the order of events at the end of a hand is subtle. The reset happens, and the turn still moves on afterwards. So nTurn ends at 1, not at whatever the reset alone would leave. Probably the reset puts the turn back and the normal advance then runs once more. Nothing currently asserts this, so a cleanup that skipped the advance after a reset would pass unnoticed.

I also want the main window's imgRMNum pictures for seats 1 and 2 to be empty after the reset. Those counts belong to the finished hand. If a stale number stayed up, it would be visible on screen, and the present checks on marks and timers would not catch it.

For bPlayerOpen I am asserting the literal -1 rather than kTrue. The flag is shared state read elsewhere, so its stored value is part of the contract, not just whether it counts as true. A named constant could hide a mismatch if the two ever differed. I'm extending this one step of the existing sequence test rather than writing a separate test, because the state that leads here is already built up. I'll also widen the comment so it says the turn still moves on after the reset.